The consistency check that compares the options listed by --help with those in the manual page and in each shell completion covers only morvex-search and morvex-import. morvex-harvest is not checked, so its help, manual page and completions can drift apart unnoticed. It should get the same check.

HelpManualPageAndCompletionsNameTheSameOptions loops over a fixed pair of program names. It picks the binary with a ternary: MORVEX_SEARCH_BIN when the name is morvex-search, otherwise MORVEX_IMPORT_BIN. Adding morvex-harvest to that list would quietly run the import binary under the harvest name. So the ternary has to go. I'll use a std::map from program name to binary path and iterate it with a structured binding, assigning options.program = binary directly. That avoids a longer chain of conditionals and keeps each name next to its binary. The rest of the loop body stays the same, and the comment gets updated to name all three programs.

MORVEX_HARVEST_BIN probably needs to be defined for the test target in the build configuration the way the other two are, and the test probably needs the harvest binary built before it runs. morvex-harvest also needs a manual page and completion entries wherever the test looks for them, and those still need a look. The SCOPED_TRACE(program) call stays, so a mismatch still reports which program failed.